The login screen writes the server's login reply and version reply into the log verbatim. A huge or multi-line reply can flood the log or fake extra log lines. These entries should be bounded and kept on one line, the same as push text now is.

Right now onLoginReply and onVersionReply put JsonText::compact of the server value straight into qInfo. That value comes from the network. Compact JSON is probably one line in most cases. Still, nothing caps its length, and I would rather not count on every string field inside it being escaped the way the log needs. The push receiver and the person centre screen are moving to LogText::outside for text that comes from outside. These two log calls are the same kind of thing, so they should use the same helper. Writing a local trim-and-escape here would let the rules drift apart.

The change is small. I include core/LogText.h and wrap the compacted JSON in both calls. Parsing, the "result" check and VersionCheck::offeredUpdate all keep working on the raw value, so behaviour does not change, only the log text. A test in the style of the push test would install a message handler, feed a very long reply that contains a newline, and check that each logged line has no newline and stays short.